Saving a large bitmap as PNG uses far more memory than it needs to. The encoder first builds the whole picture as uncompressed scan lines and then compresses that buffer, so a big scan is briefly held as the bitmap, a full raw copy and the compressed result together. Peak memory should instead stay close to the bitmap plus its compressed data. The PNG output must stay exactly the same: identical bytes, the same IDAT chunking and the same compression level. Only the memory held while the picture is produced should change.

Today `BitmapToPNG` calls `RawRows`, which reserves `(width * 3 + 1) * height` bytes and fills them with a zero filter byte followed by red, green and blue for each pixel of each row. That vector goes whole to `CompressStream` at `kPngCompressionLevel`, and only then is the result cut into IDAT chunks. The raw buffer is about as large as a 24-bit bitmap, so for big images it roughly doubles what is held at the peak. Elsewhere memory is being trimmed too, for example letting a bitmap go as soon as its file bytes exist, and this copy undoes that gain.

The file already has `TDeflater`, which wraps a `z_stream` but only offers `Finish`, a single Z_FINISH pass over one buffer. I can give it a way to take input in pieces. I'll add `Add` for more input under Z_NO_FLUSH, and keep `Finish` for the last piece. Both will share one loop in a private `Run`. The output buffer moves from a local in `Finish` to a member `out_`, because it has to live across calls. zlib's output under Z_NO_FLUSH does not depend on how the input is cut, so feeding the stream row by row gives the same bytes as one big call. That keeps the PNG output unchanged. A separate streaming compressor, or a callback into `CompressStream`, would duplicate code that `TDeflater` already has.

The loop needs care. Under Z_FINISH it runs until deflate stops returning Z_OK, which means Z_STREAM_END or an error. Under Z_NO_FLUSH it should stop once all the input is used, so the condition is "status is Z_OK and either we are finishing or `avail_in` is still above zero". Deflate can return Z_BUF_ERROR under Z_NO_FLUSH when it has no work to do, and that is harmless once `avail_in` is zero. `Run` maps that case to Z_OK so that `Add` only throws on real errors. The buffer is sized on the first call from `deflateBound` of that first input, which is only one row. After that it doubles each time `total_out` reaches its size, so growth stays amortised. `Finish` trims `out_` to `total_out` and moves it out. The `UINT_MAX` check moves into `Run` so that both entry points still have it.

`RawRows` becomes `CompressedRows`. It owns a deflater and a single row buffer of `width * 3 + 1` bytes. The filter byte at index 0 stays zero and is never written again. Each row's pixels are written in place and passed to `Add`, and at the end `Finish({})` is called with empty input. The bitmap's own scan lines cannot be fed straight in, because they are in blue-green-red order with stride padding and no filter byte, so converting one row at a time is needed either way.

For edge cases: a height of zero means `Add` is never called. `Finish` then sizes the buffer from `deflateBound` of zero and still writes a valid empty stream. A width of zero gives rows of just the filter byte, which is fine. Since `Finish` moves `out_` away, the deflater should not be reused after it, and here it never is. The remaining IDAT split in `BitmapToPNG` works on the returned vector as before. `CompressStream` may now have no callers in this file, so I'll check whether it is still used elsewhere before deciding its fate.

A test should encode bitmaps of several sizes, including ones wider than a single deflate buffer and a degenerate one. It should check that the bytes match zlib compressing the whole raw buffer in one pass at the same level. It should also decode the PNG back and compare the pixels.